Several source files have drifted from the project's formatting style. Many lines run past the column limit, mostly `badTunnel(...)` error returns in the tunnel decoder (GTP-U, VXLAN, GRE, PPPoE, tunnel-depth checks) and a long format call in the stream table output. A block of EtherType constants also has its trailing comments padded further than the formatter would place them. Running the formatter over these files would produce a large unrelated diff, which gets in the way of review and of any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The tunnel decoder has many single-line early returns of the form "if (cond) return badTunnel(...)". Each one carries a long human-readable format string with its arguments, and a lot of them overflow the column limit. This happens in `gtpu`, `vxlan`, `gre`, `pppoe`, and the two `kMaxTunnelDepth` checks in `decode`, and a similar `fault(...)` return overflows in the `ByVersion` branch of link dispatch. A few other spots drift the other way. The `erspan` length check is split across two lines even though it fits on one. The EtherType constants from `kEtherTypeVLAN` to `kEtherTypeERSPAN3` align their comments two columns further right than the longest declaration needs. The PPPoE protocol-to-`Network` mapping is a nested ternary crammed onto one overlong line. The stream table code in the HTML output has the same problem, with a long `destination +=` line and a `core::Format` argument list that overflows.

The likely cause is that these lines were edited or added by hand without running the formatter afterwards. Nothing here is a logic problem. The cost is churn: the next person who formats the file picks up dozens of unrelated hunks mixed in with their real change.

I'll fix this by running the project's formatter over the affected files. I won't hand-wrap the lines, raise the column limit, or fence these regions with format-off markers. Hand-wrapping tends to disagree with the tool in small ways, and then the churn comes back later. Raising the limit would reformat the whole codebase. Format-off markers would leave permanent exceptions for code that is not special. Accepting the formatter's output also fixes the cases where lines are joined rather than broken, like the `erspan` check, and the tighter comment alignment on the constants.

The main thing to watch is that string literals are not split. The formatter breaks after an argument comma and indents the next argument under the open parenthesis, so every message text stays intact. That matters for anyone grepping for an error message. The nested ternary in `pppoe` becomes the formatter's aligned multi-line form, one condition per line. It still maps `kPPPIPv4` to IPv4, `kPPPIPv6` to IPv6, and everything else to `Network::Other`. The `[[gnu::noinline]]` signature of `udpTunnel` only moves its parameter break. Its attribute and parameters are unchanged. No token in any condition, bound or argument list changes, only whitespace and line breaks, so the decoder's behaviour and its fault messages stay exactly as they are.

Besides the decoder, the stream table function in the HTML report needs the same treatment, since it has the same overlong lines. Other files may also need a look if the formatter flags them. I'll keep this work separate from any functional work so it stays trivially reviewable.

For verification, the formatter run in check or dry-run mode over these files should report no differences afterwards. That is the property worth keeping, ideally as a formatting check in the build. The existing decoder and report tests should pass unchanged, because only layout moves. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no differences.